The rule that decides whether two hatch ends sit on different hatch lines has no test. For ordinary clearing it compares ordinates; for surface clearing in clearing mode 3 it compares angles seen from the origin. It is buried inside the pass-linking code and cannot be called from a test. I want it reachable and covered for both cases, so that the direction reversals in pass walking do not quietly break.

Right now `on_other_lines` and `end_angle` live in the anonymous namespace of the linking source, and `edge_turns` is the only caller of `on_other_lines`. When `machining_type()` is `kSurfaceClearing` and `clear_mode()` is `kClearModeSurface`, the rule treats the ends as on other lines when `eqval` of their angles is 0. Otherwise it compares y with `neval`. Only a full pass walk exercises it. I'll move both functions out of the anonymous namespace. `end_angle` becomes file-static, and the predicate becomes a named function, `ends_on_other_lines`. `edge_turns` will call it under that name. The declaration probably needs to go into the header the tests already include, and I still have to check that. The test also needs `toolpath/clear_mode.hpp` for `clear_mode()`.

The test should be table-driven. It sets `machining_type()` and `clear_mode()` per row and resets both to 0 afterwards, because they are globals. Rows where only one of the two settings matches must fall back to the ordinate comparison. Those use 1 with mode 3, and 11 with mode 0, and I take 11 and 3 to probably be the two constant values. The angle rows cover the cases where `end_angle` branches. Points on one ray match. Off-axis points in opposite quadrants come out equal, because `atan(y / x)` is used. Axis points are handled by the explicit branches, so (1,0) and (-1,0) differ, as do (0,1) and (0,-1). The table records these outcomes of the present rule as they are.